Saving an alias table opens the target path for writing straight away, which truncates any existing file before a single byte of the new table is written. If a write then fails, for example because the disk fills up, the old table is already gone and a partial file is left in its place. Even after one write fails, the save keeps writing later blocks, so the result can also have a gap in the middle. A failed save should leave the previous file intact, write nothing further once a write fails, and still report "Can't open" or "Can't write" as it does now.

Today `CAliasTable::Save` calls `fopen(path, "wb")` and turns off stdio buffering with `setvbuf`. It then streams the layout through `FileOut`, which has its own 16 KB buffer, and checks both `Flush()` and `fclose`. The problem is the open mode. The existing file is truncated before anything is written, so any later failure leaves it damaged. `FileOut::Flush` also records a failed `fwrite` but carries on writing later buffers, so one short write can leave a hole with good data after it.

I don't want to patch in a temp file and rename here. Instead I'll go through `WriteNewFile` from newformat/new_file.h, which takes the path and a `NewFileContent` and returns a `NewFileResult`. The layout code becomes a small `TableContent` whose `WriteTo(sink)` builds a `FileOut` over the `NewFileSink`, runs `newformat::LayOut` and returns `out.Flush()`. I still need to confirm that `WriteNewFile` keeps the old file until the new content is fully written. If it does, it probably also covers the open, close and replace steps that `fclose` used to. `FileOut` now skips `Write` once `m_failed` is set, so nothing lands after a gap. The header comment promises that nothing is allocated before the file is open. That promise still holds if `WriteNewFile` opens before calling `WriteTo`, because `FileOut` and its buffer are only created there. That is worth checking too. `<cstdio>` is no longer needed.

The switch maps `kWritten` to 1, `kCantOpen` to "Can't open %s" and `kCantWrite` to "Can't write %s", each other case returning 0. A trailing `return 0` covers values outside the enum and keeps compilers quiet. The `TableContent` temporary lives for the whole call, so holding the table by reference is fine. A test should use a sink that fails on the second `Write` and check three things: no third `Write` happens, `Save` returns 0 with the write error, and a file already at the path keeps its old bytes. The open-failure path needs its own check.